On the Inventory items screen, clicking a row in the item table goes straight to the edit flow for that item. There is no lighter way to look at an item's details or stock without starting an edit. I want a click on a row to open a detail drawer beside the table. The drawer should still offer editing. Any stock change made in it should show up in the catalogue. Pressing Escape anywhere on the screen should close the drawer and re-read the catalogue, so the list and figures stay current after browsing an item.

At present ItemsScreen connects the table's rowClicked signal directly to m_model->editItem, passing the row's "_id". That means every click opens the editor. An ItemDetailDrawer class exists in inventory/items. I will give the screen one, built with the same context and owned by the screen. Rather than calling editItem on a click, the table will open the drawer with the whole row record from m_rows->item(row). The drawer can then show the item without a round trip to the server.

For wiring, I dock the drawer at 520 and keep it hidden until a click. Its closeRequested signal, inherited from kit::DetailDrawer, hides it. Its editRequested signal goes to ItemCatalogueModel::editItem, so editing still goes through the model the same way it does now, just one step later. Its stockChanged signal triggers ItemCatalogueModel::load, so stock figures and rows refresh after an adjustment.

For Escape I use a QShortcut with WidgetWithChildrenShortcut context on the screen itself. A key handler on the drawer would miss the case where focus sits in the table or search field, and the shortcut should not fire when another screen is active. The shortcut's handler returns early when the drawer isn't visible. That way a stray Escape doesn't cause a reload. When the drawer is open, the handler hides it and reloads the catalogue.

The header needs a forward declaration, the m_detail member, and a detail() accessor so tests can reach the drawer. The class comment should also describe the new behaviour. Tests should pin down four things: a row click opens the drawer rather than calling editItem; editRequested reaches the model; Escape with the drawer open hides it and reloads; Escape with it closed does nothing.